The "Load Sample/Example Files" button on the main window does nothing when clicked. The example drawings that ship in the Samples folder beside the program cannot be put into the file list, and their list is never recorded at start-up. Start-up also leaves out the program's own skin and colours, and the button faces of the Load Sets dialog. The window should start in its design colours, apply the skin and remember the sample drawings on first start. The button should add the samples that still exist and are not already listed, then offer to open the sample folder.

At present the Form1 constructor gives a default only to the checkVisioInstalled hook. The other start-up hooks (applySkin, recordSampleList, applyButtonFaceColours) stay empty unless a caller supplies them, so a normal run skips those steps. PushButton8 is built by buildLayout but connectHandlers never wires its clicked signal, so the button is inert. No colour is set on the window before the skin step either, so nothing fixes the design's white in place.

I keep the hook mechanism and fill each empty hook with the program's own step, following the pattern checkVisioInstalled already uses. Calling the steps directly would be simpler, but tests could then no longer replace them. The applySkin and recordSampleList hooks receive the form's m_programFolder, and recordSampleList also m_settings, through small lambdas. applyButtonFaceColours can take the plain function address. RecordSampleList calls its yield once per character it scrambles, so I pass a lambda that calls the form's processEvents to keep the window responsive during that work. Right after buildLayout I apply the design colours, so the window is white before the start-up skin step has a chance to change it. I also update the constructor comment in the header to say what an empty hook does now.

For the button I add PushButton8_Click, declare it beside the other handlers and connect it with them. The work goes inside a ReportingProcedure step, so a failure is reported with the form and handler names. LoadSampleFiles needs the file list, the settings, the prompter, the application title and the program folder, and it gets the same processEvents yield. The button depends on the start-up record. If the Samples folder was missing or empty, the record stays empty and the next start tries again. Recorded files that have since disappeared, or rows that are already listed, must be skipped. The question about opening the folder is still asked when nothing was added, and a folder that cannot be opened shows nothing.

Tests should pin down that a supplied hook replaces its default while an empty one runs the real step. They should check that the design colours are in place before the skin hook runs. Clicking PushButton8 should append only recorded samples that exist and are not listed, compared with letter case counting, and then ask the open-folder question.